Deciding whether a parameter item's text is a valid value is done in several places by hand: the Python binding, the run-parameter reader, the sweep parser and the main window's step-field check. Each one repeats the same "whole number for Int32 items, decimal for the rest" branch. These copies can drift apart, so one text could be accepted in one place and rejected in another. Every caller should share a single conversion rule.

In this file, ItemValueOf branches on item.Type. It calls ConvertInt32 into an int32_t and returns a py::int_, or calls ConvertDecimal into a double and returns a py::float_. TextForValue repeats the same branch only to get a yes/no answer before it accepts a string. The same pattern appears in the reader, the sweep's ValueFitsItem and FirstBadStepField. I plan to call the shared ConvertItemText(item, text), which returns std::optional<double>. The binding then keeps its own behaviour: an Int32 item still comes back as a Python int, by casting the optional's value back to int32_t. That cast is exact, because the header promises Int32 values are exact. Everything else comes back as a float. Failure still raises the same "not correct" input error with the quoted text.

The header adds ConvertItemText and SetItemValue. The reader now stores values through SetItemValue, and the other callers change to use the shared call. A test should pin down a few cases. An Int32 item given an integer string returns a Python int, not a float. A decimal-looking string on an Int32 item is still rejected. An invalid string passed to TextForValue raises the input error.